The properties panel repeats one small pattern in several places: call a host getter that hands back a service object through an out-parameter, take ownership of it, and return null if the call fails. Each copy differs slightly, and some may leak a reference that the host handed out on a failing call. I want every such lookup in the panel code to go through one shared, consistently behaving path, so that fixes and ownership rules apply everywhere at once.

In this file, a private `ReadObject<M>` in the anonymous namespace calls `so::Call<M>(owner, index, &object)` and returns `{}` when `Succeeded` is false, without adopting the object. So if a host getter writes an object and still reports failure, that reference is never released. Elsewhere the same idea exists several times: a `DefaultContextOf` in the root group handler, inline code for the message box and the active document chain, and a variadic `GetObjectFrom` template in the handlers header. That template always adopts the out-pointer first and only then decides, from `code && *code == so::kOk`, whether to return it. That ordering is the one I want everywhere.

Rather than keep `ReadObject` and teach it the adopt-first rule, I'll move `GetObjectFrom` down into the header that declares these access functions, since the handlers can include it there. Then `GetGroupProperty`, `GetSubGroup` and `GetContextGroup` just forward the index through its variadic arguments, and the handler-side duplicates go away. I still need to check that `Succeeded` means the same thing as `code && *code == so::kOk`, so that group and sub-group lookups don't change what counts as success. A test should pin down four things: a failing getter yields a null `so::Ref` and releases any object it wrote, a successful one yields exactly one owned reference, the index reaches the getter unchanged, and getters that take no extra argument, like `GetDefaultContext`, still work.